The tab mark icons are rasterised from SVG at six sizes, from 16 up to 128 pixels, even though they only ever show up small. That spends time and memory for no visible gain. They should be drawn only at the sizes actually needed for normal and doubled pixel density, and still look right on both.

Today the icon function looks the key up in the drawn cache. On a miss it checks contains(key) and builds a QSvgRenderer from pathOf(key). Then it adds a rendered pixmap for each side in 16, 24, 32, 48, 64 and 128, caches the QIcon and returns it. The comment says this is done at "the usual icon sizes" so the marks show where the SVG icon engine plugin is missing. But tab marks are small, so most of those pixmaps are never used, and the 128 one costs the most. Rendering only 16 and 32 covers 1x and 2x density. For any other requested size, QIcon picks the nearest pixmap and scales it. I'm keeping the renderer fallback itself, since the plugin reason still holds, and I'm only reworking the comment.

The cache, the invalid-renderer early return and the unknown-key path stay as they are. A test should check that a known key gives a non-null icon whose availableSizes hold 16×16 and 32×32. It should also check that an unknown key still gives a null QIcon. Callers that ask for a larger size probably still need a look, to see whether the scaled result is acceptable.